Correcting a DM file currently depends on what earlier files in the same run left behind. The zone picked up from one file's sheet number stays set on the shared correction model, the "parameters not found" error count lives in run-wide state, and messages go straight to the run's log. Each file should instead be corrected on its own. It should start from the run's fallback zone and keep its own log of messages. The correction parameters should be shared read-only, so a file's outcome does not depend on the files before it.

Today BodyCorrector holds a CorrectionModel&, a RunState& and a MessageLog&. In correctSheetPoint, when model_.correctPoint fails, it keeps the original coordinates. It also checks state_.pointErrorCount against kPointErrorListLimit, logs the coordinate line with model_.zone(), bumps the counter, and writes the "exceeded 100" notice once the limit is reached. OneFile calls model_.setZone from the sheet number, so the zone is mutable state on the model itself. That is why the tests had to reset it with model.setZone(0) before each case.

I want the parameters treated as a const CorrectionModel. The per-file zone should sit in a small corrector object that wraps the model, and DmFileCorrector should own it. correctDmFile should reset it to the task's fallback zone at the start of every file. The error throttling belongs with the log that the file writes to, not in BodyCorrector. Then BodyCorrector only needs the point corrector, the file log and the frame, and it makes one point-error call. I will keep the same message text and the zone from the corrector. Whether the limit now counts per file or per run is decided by the log type, so I need to check that it still prints the notice exactly once at the limit.

The other call sites change the same way. OneFile's constructor drops RunState, and parameterId is reached through the corrector's model. The benchmark sets the zone on a corrector rather than on the loaded model. For tests, I want to pin down a few things. A readable sheet number replaces the fallback zone. An unreadable one keeps it, for example fallback 9 stays 9. A refused file adds only its refusal line to the log.